Subjects with 4-byte UTF-8 characters such as emoji must never be cut mid-character when a listing row is trimmed to 1023 bytes. Today this is only checked with 3-byte characters, so a partial emoji, and the garbled output that follows, could go unnoticed.

In RowsShowServerTextSafely, the "UTF-8 cut" case builds a subject of "x" and 600 euro signs (3 bytes each). It expects "(001) x" followed by 338 of them, which is 1021 bytes. The next euro sign would reach 1024, so only 2 bytes of a partial character fit before the cut. That never tests a character longer than 3 bytes, and never the case where 3 bytes of a 4-byte sequence would still fit. I will check the trimming code to see how it steps back over continuation bytes for a 4-byte lead.

I am switching the case to the 4-byte "\xf0\x9f\x98\x80" and adding a "y" to the prefix. "(001) xy" plus 253 of them is 1020 bytes, so exactly three bytes of the next character would fit under 1023. This is the hardest boundary: the trimmer must drop all three and produce no replacement character (`replaced`). The Latin-1 and control cases stay as they are.